The AITM local tone operator runs only on the CPU, on a host float array. The photo path wants to tone-map on the GPU, working in place on a shared float buffer that the conversion kernels already use. The result should match the CPU form, with the same return codes.

Right now the class declares only HDR2SDRDownTransform. It takes a float pointer of w x h x ch interleaved values, and its CPU form serves the gallery path. The photo path is moving to OpenCL: P010 to float RGB, then tone-mapping, then NV21. A CPU-only operator would make it map the buffer and run the tone operator on the host in the middle of that chain. So I'm declaring a sibling, HDR2SDRDownTransformCL, with the same parameter list except that it takes a CLBuffer. That keeps the mode, size and channel contract the same. I'm not reusing the pointer entry, because the kernels need the buffer handle and not a host address.

I'm widening the header comment so it covers both forms and their codes. A return of 0 means success. 1025 means a null image, which here is a buffer without a CPU mapping. -1 covers a mode outside 1..3, a size below 4 x 4, ch other than 3, a buffer that is too small, or a failed allocation. The OpenCL form also returns the code of the first launch that fails. For tests, I want the GPU output to match a CPU reference in the same geometry, and I want each refusal checked to return its code without writing to the buffer.